When a scenario file given to the demo runner with --scenario names a failure that doesn't exist, such as a typo like "gui_crate", the mistake should be caught before anything runs. The runner should exit with the usage status and report the file, the list position and that the failure is unknown.

The runner already rejects bad GUI options with status 2 and a message, as in the cases for --size, --display and --frame-limit in TheRunnersGuiOptionsAndTheScreenshotsTheyTake. A scenario's "fail" list, though, is probably checked too late or not at all, so a misspelt name in it can slip through silently. What I want is to check every name in "fail" while the scenario file is loaded, against the failures the runner knows. I want the message built as the file path, then "fail[i]", then "unknown failure". The index matters because a scenario may list several failures, and the path matters because more than one scenario can be in play.

I still need to look at the scenario loader and the failure registry to find the right spot for the check. It has to run before the display is opened, so that the error is reported just like the other option errors. For the test, I write a scratch typo.json containing only {"fail": ["gui_crate"]} and add it to the case table. It should pin down status 2 and the text "typo.json: fail[0]: unknown failure". The table already matches messages by substring, so the scratch directory prefix on the path does not get in the way.